The course map goes wrong for a run that crosses the 180th meridian, for example on Taveuni in Fiji. GPS longitudes jump from just under 180 to just over -180 there, so the course is drawn as if it spans the whole globe instead of as a small loop. A file whose distances are wildly wrong is also a problem: one that claims tens of millions of kilometres makes the map place kilometre marks almost without end. The map should keep a course's true shape wherever on Earth it was run, and the number of marks should stay bounded whatever the file says.

Right now `courseMap` sums each fix's raw longitude to get a mean. It then projects every point as `(position.longitude - meanLongitude) * east`. That works while a course stays on one side of the 180th meridian. A small loop near 180 has fixes at about 179.99 and about -179.99, though. Their mean falls near 0, and the horizontal extent comes out close to 360 degrees. The course is crushed into a thin line at either edge of a very wide box, so a square stops being a square.

The clean fix is to measure every longitude relative to one reference and wrap the difference into -180..180 with `std::remainder(longitude - reference, 360.0)`. The first fix is a good reference because it is always on the course, so every difference along a real course is small. I'd rather not test whether longitudes straddle ±180 and add 360 to the negative ones. That needs a threshold, and it mishandles courses near the meridian in ways that are hard to reason about. Looking up the first fix with `find_if` also answers the "no fix at all" question in one place, so the later `fixes == 0` check can go. After that, both the mean and the projection use the wrapped offset, and the rest of the bounds and scale logic works on plain numbers again.

The marks loop has a separate problem. It steps `mark` by `kMarkEvery` (5000 m) while `mark < finishDistance`. A track whose last distance is 4e10 metres would make the loop run about eight million times, and a larger value makes it worse. I'll count marks with an integer `k` instead, compute `mark = k * kMarkEvery`, and stop at a maximum of 1000 marks. That is 5000 km, more than any race. Using an integer count also stops floating-point drift from building up in the mark positions.

The test helper `square` needs a longitude argument. Its east corner should be wrapped the same way a GPS would report it, so the Taveuni square near 179.99 gets an east edge with a negative longitude. The existing rows keep their shape checks with realistic longitudes, and the equator row keeps 10 so it still matches the old fixed value. A new Taveuni row across the 180th meridian pins down the wrap: the bounds' aspect ratio must stay within 1% of square. Without the fix, that row fails badly.

For the cap, I'll use `northwards(100)`, which gives two fixes, and set the last track distance to 4e10. The loop then reaches 1000 marks long before the distance condition would end it. Both fixes are there, so every mark lands in the single segment and is interpolated rather than skipped. The test compares `marks.size()` to exactly 1000, which checks the bound itself and not just that the run finishes.

I'll also update the `paceRamp` comment so it says the test now covers wild distances as well as missing fixes. The existing cases still need to pass after the early `find_if` return: a run with no fix at all must still give no map.